The test and source files no longer match the project's automatic formatting. Some lines run past the column limit. Some short case labels sit on one line with their statement. Some include lists are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get lost in that noise. The whole tree should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In this test file, three lines run past the limit the formatter now applies. The first is the one-line FillRect override in CallCanvas. The second is the seven-point outline array in FirstHexagonOfTheDefaultGrid. The third is the range-for over the three Pitch values in EveryGridSideFitsTheDrawingRectangle. The other files also have a line past the limit, and besides that expressions wrapped short of the limit that fit on one line, case labels with their statements on the same line, and unsorted includes. In each case the formatter would produce something different from what is checked in.

I am applying the formatter's own output, not hand-wrapping these lines. Any other layout would just be rewritten again on the next run. FillRect becomes a normal three-line body. The outline array breaks after the fourth point and gets aligned padding. The range-for breaks after the colon, and the initializer list goes on a continuation line. Every token stays the same. That matters most for the outline coordinates and the Pitch numbers, because the assertions depend on them. It matters also for the include reorder in the legend source, which should be harmless only if those headers do not rely on each other's order. That still needs a look.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The real check is that a second formatter run over the tree produces no further changes.